The SMS counters under the high and low text fields in the input editor show only how many SMS the text takes. Users cannot see how close they are to the field's character limit. Each counter should show characters used against that field's own limit, along with the SMS count.

Today CEditInput builds its high-text and low-text counters with smsCounter(field, parent). That counter knows nothing about the field's length limit, so its label can only report the SMS count from countSms. The shared helper is changing to take the limit as an argument, the same one given to limitTyping, and to pass the current character count and that limit to label(). So every caller has to say which limit applies. For the input editor's two texts that is FieldLimits::InputText. The output editor uses OutputText and the clear command uses ClearCommand. I pass the constant rather than reading maxLength back from the QLineEdit. That keeps the counter independent of whether limitTyping has run yet.

The character count uses the text's QString size. It does not use the code-page bytes, which stay the basis for the SMS count only. A test should construct CEditInput and check that the "Count" notes under highTextEdit_ and lowTextEdit_ report against the InputText limit. It should cover empty text and text at the limit. Probably the wording at or near the limit needs a check in label() too.